When a label whose text the window rewrites often changes, such as a status line updated at each datagram, the accessibility code redescribes more than that one widget. It should rename only that widget, unless the design makes the label another control's name. This stops needless churn for screen-reader users.

In this file, isCaptionLabel is a file-local helper. It is true for a Label whose design is not a placeholder, meaning its caption differs from its name and contains a letter. captionBeside uses it to find the caption that names a control. The redescribe logic in the other file currently returns early only for non-labels, so every label change falls through to the wider path. That path now needs to ask whether the label is a caption. So I make the helper public as IsCaptionLabel, declare it in the header with the other label predicates, and move its definition next to IsValueLabel. I keep its logic the same instead of duplicating the placeholder check at the caller.

There, a label that is neither a caption nor, per NamesAnother, another control's name describes only its own widget. Caption labels keep the existing path. A test should pin down two things. A placeholder-designed label whose text changes updates only its own description. A real caption still redescribes the control beside it.